Exporting a document to XML can produce a file no XML parser will accept. Old files sometimes carry control characters, or the byte sequences for U+FFFE and U+FFFF, inside their texts, and those go into the output unchanged. The export should always produce well-formed XML and put U+FFFD in place of each such character, while tab and line breaks stay as they are. Separately, when writing the export file fails, the error shown only says the write failed. It should also give the system's reason, such as a full disk.

The escaping routine walks the text byte by byte and switches on '&', '<' and '>'. For each of these it appends the plain run before it, then the entity, then moves `plain` one byte past. Every other byte is copied through as is. That is fine for ampersands and angle brackets, but XML 1.0 cannot represent bytes below 0x20 other than tab, LF and CR, nor U+FFFE and U+FFFF, even as character references. So I will replace them rather than escape them. U+FFFD is the obvious choice because it keeps a visible mark where something was.

A switch no longer fits because the three-byte match needs lookahead. I'll turn it into an if-chain on the unsigned byte and add a `length` for how much input the replacement consumes. After a match, `plain` becomes `i + length` and `i` skips the extra bytes. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match 0xEF followed by 0xBF and then BE or BF, and I check `i + 2 < text.size()`. A truncated EF BF at the very end therefore passes through untouched. U+FFFD itself (EF BF BD) and ordinary multibyte characters such as é also pass through. NUL inside the string_view gets replaced like any other control byte.

Tests should cover control bytes including an embedded NUL, tab and line breaks kept, both non-characters replaced, and U+FFFD, é and a trailing partial sequence left alone. For the write failure, `exportXml` should throw `writeError(path, files.lastError())` so the system's reason reaches the user.